The task executor's serial queue and its thread-reuse pool guard their job deques and idle count with bare std::mutex and std::condition_variable. Nothing tells the compiler which fields a mutex protects, so Clang's thread-safety analysis cannot catch an access to those fields made without the lock. Other concurrency code (Task, FirstOutcome, StreamCore, the blocking WebSocket connect, the background-request completion) is being moved onto the project's annotated locking primitives. This file should follow, so that its shared state is checked at compile time and it behaves exactly as it does today.

Today SerialQueue and ThreadReuse each hold a std::mutex, a std::condition_variable, and a deque of shared_ptr<TaskJob>. ThreadReuse also keeps an idle counter. SerialQueue::drain waits on the condition until the deque is non-empty, then pops one job under the lock. ThreadReuse::submit pushes a job and calls notify_one only when jobs.size() is at most idle. Otherwise it leaves the locked block and, probably, starts a new worker. ThreadReuse::work takes a unique_lock once, outside its loop. It unlocks by hand around job->tryRun(), resets the job, and locks again. None of this is visible to the analysis, because the fields carry no guard annotations.

I want jobs and idle marked VM_GUARDED_BY(mutex). I also want the mutex and condition switched to base::Mutex and base::PlainConditionVariable from base/ThreadSafety.hpp, matching what Task, FirstOutcome and the others now use. Scoped locks become base::MutexLock. The ones that are never handed to a wait are declared const, like the lock_guard sites in the other files. notify_one becomes notifyOne, and wait_for becomes waitFor. The predicate lambdas get VM_REQUIRES(mutex) so the analysis accepts their reads of the guarded deque.

The main structural change is in ThreadReuse::work. The manual unlock and relock around tryRun is the part the analysis handles worst, and it is also easy to get wrong. Instead of annotating around it, I am restructuring the loop. Each iteration declares a local job and opens a scope holding a MutexLock. Inside that scope it waits while the deque is empty, raising idle before each waitFor and lowering it after. If the wait times out, it returns, which releases the lock. Otherwise it moves the front job out and pops it. The lock then ends with the scope, and tryRun runs unlocked. The job pointer is destroyed at the end of the iteration, before the next lock is taken. That keeps the old explicit job.reset() guarantee: the job is never released while the mutex is held. I am not keeping an unlocked-then-relocked lock object, because that pattern is exactly what forces escape hatches.

Edge cases I am checking. In the old code, idle was decremented even when the wait timed out, before the return, and the new code has to do the same. Otherwise submit's jobs.size() <= idle test would count a worker that has already exited, and a job could wait with nobody to run it. The timeout stays idleLifetime, which is 2 seconds. In submit, the early return after notifyOne must stay inside the locked scope, as it is now. In submitTaskJob, the serial path still notifies after dropping the lock.

The std::mutex and std::condition_variable includes can go from this file, replaced by the ThreadSafety header. Anything else in the file that touches jobs or idle without holding the lock will now show up as an analysis warning, so I need to rebuild under Clang with the checks enabled.

Tests should pin down the behaviour. Jobs on the serial queue run in submission order on the serial thread. A burst of reuse submissions all run. An idle worker exits after its lifetime, and a job submitted later still runs because a new worker is started. Finally, a job's resources are released before the worker takes its next job.